When someone corrects the open, close or paid date of a closed document in the Edit Dates window, the save writes the date without checking the document as it is stored at that moment. If another computer has re-opened the document, or it no longer holds that date, the date still gets written. The save should go through only while the document is still closed and already has a date in that column. Otherwise both windows should refresh, and the user should be told what changed elsewhere.

Right now `DiaEditDates::saveDate` calls `qm::writeDocument` with a single column/value pair. Any outcome other than Written gives the generic "not saved" message. The only guard is the window's own idea of the document, which may be stale: this computer can still show the invoice as closed after the counter has re-opened it. In that case the write goes through and puts a close or paid date on an open document, or creates a date that was never there. The check has to happen against the row as it is read inside the write transaction, not against the labels. So I'm adding `qm::correctClosedDocumentDate`, which reads the row, declines when the status isn't closed or the column is empty, and returns the row it read in a `StoredDocument`. The caller gets back a `DateOutcome` with distinct cases.

On NotAllowed, the dialog refreshes the main window (`cmdGetCurrentInvoice_Click`, `cmdParts_Click`). If `canEditDates` still holds for the refreshed status and number, it reloads its own dates; otherwise it hides itself. After that it shows `documentChangedElsewhereMessage`, built from the type and number as they were shown and the status, type and close date now stored. I capture the shown type and number before refreshing, since the refresh overwrites the labels. ReadFailed, Gone and Refused keep the old critical "not saved" message. The tests with two computers should pin down re-open, purge and the unchanged case.